When a requested unit test is not found, the agent prints "not found" but keeps going and runs its normal main, so the process exits 0 even though no tests ran. Asking for command-line help also ends with the framework's generic failure code. Wanted: an unknown test exits 1, and help exits 0, so scripts and CI can tell these cases apart.

Right now, when the unit-test spec doesn't match, OnCmdLineParsed prints the name with "not found" to stderr and carries on. Unit-test mode is never set, so the app falls through to its ordinary main and reports success for tests that never ran. Returning false from OnCmdLineParsed stops startup. But the framework turns any failed command-line start into -1, which shows up as 255. That is the same code it gives when help was requested. So a plain return false would lump a bad test name, a help request and a real parse error together.

I'll keep a static s_commandLineExit that starts at -1. The not-found branch sets it to 1 before returning false. An override of OnCmdLineHelp sets it to 0 and then defers to wxAppConsole. CommandLineStatus replaces a -1 with the recorded value only when one was set, so genuine parse errors still give -1. The place that builds the process exit status, probably main or OnRun, still has to be routed through CommandLineStatus; I need to check where that is. Tests should pin down three cases: an unknown test name exits 1, --help exits 0, and a malformed option still exits 255.